On 16-bit render targets, the AVX2 wide path of the software rasteriser still works eight pixels at a time in 32-bit lanes. Each lane holds far more precision than a 16-bit pixel needs. Most of what the game draws is point-sampled or untextured into a 565 or 555 target, so this is the common case, and it runs at half the width it could. We want a faster wide body for 16-bit targets that handles point-sampled and untextured triangles. It must give exactly the same pixels as the existing paths, and the oracle tests must cover it.

Today the rasteriser chooses a wide body only through PickWide. That body runs eight pixels per step in 32-bit AVX2 lanes. It depends on the exact numerators (r g b a u v), which are built where Exact::fits32 holds. Inside raster_wide.cpp, the setup does two things. It cuts those numerators and their per-pixel and per-row steps down to 32 bits. It also builds, for each texture channel mask, a shift, a bit count, a repeat multiplier and a down-shift that widen the channel to 8 bits. A 16-bit target needs only 5 or 6 bits per channel, so 16-bit lanes would fit twice as many pixels in each register.

I plan to write a second body in raster_wide16.cpp. It runs sixteen pixels in 16-bit lanes, only for targets other than Xrgb8888 and for samplers other than Linear. The selection stays in one place: WidePick wraps PickWide and sends that case to the new PickWide16, declared next to PickWide. It still sits behind WideFits, so the texture conditions stay the same (2 bytes per texel, or no texture read). I do not want to widen PickWide's own template instead. Its lanes are 32-bit all the way through, including the alpha-test compares, and a 16-bit variant needs different register shapes.

Both wide bodies then need the same numerator setup and the same channel widening. Copying them would be a trap: if the two copies drifted apart, the two paths would disagree on pixels. So this header gets two things. NumeratorsOf returns base, stepX and stepY as wrapped 32-bit values. All its multiplies are done in uint64_t, so overflow in the intermediate products is defined. Only the values read inside the triangle are promised to fit. CodeOf returns the channel recipe. For a channel wider than 8 bits it uses rep 1 and keeps the top 8 bits. A missing channel gets rep 0. Decoder8 switches to CodeOf. The texture-op, alpha-test and blend rules also move into a lane-generic LaneRules over an ops struct, so that both widths can share them.

Related to this, colour channels in ExactAttr now count as whole numbers in 0 to 255 with mag 8. They no longer have to pass the grid check, which means more draws qualify for the exact path and therefore the wide path. I need to check that the 16-bit lanes still hold the colour steps this allows. The interpolation itself can stay in 32-bit numerators. Only the per-pixel colour work should be narrowed.

The tests have to pin down that the new body matches the oracle on 16-bit modes, for point-sampled and untextured triangles. They need spans longer than sixteen pixels and ragged tail blocks. They must also run with AVX2 hidden, so both paths are compared. The oracle test currently uses a fixed 40-pixel square. That is short for sixteen-pixel blocks, so MatchTheModel will take its width and height from the fixture. Wide targets can then cover several full blocks plus a partial one.